Callers that drive the main window, namely the bench window probe and the window tests, have to know the window's internal layout. They map a revert mode to a numeric option index through layout constants, index into an options array, and use legacy-style control names such as the "get file" button. That ties them to the window's layout details. Callers should be able to click the control for a given revert mode directly, and find the file-choosing button under a clear name.

Right now the probe includes "window/layout.h" for one reason: its local OptionFor function. OptionFor switches over RevertMode to return kSimpleRevertOption, kLineKeepOption or kRevertLineOption, and throws a logic_error for any unmatched value. The probe then clicks controls.options.at(...) with that index, after clicking controls.getFileButton. The window controls are being reworked to hold one named radio button per mode and a ModeOption(RevertMode) accessor, and getFileButton becomes chooseFileButton. Once that happens, the probe can ask for the mode's button directly, and both OptionFor and the layout include can go.

I could keep an index-based helper in the probe. But then the mode-to-button mapping would be duplicated between the probe and the window. It is better for WindowControls to own that mapping, which the tests also use now. The wait for window exposure and the 50 ms wait stay unchanged. I still need to check that ModeOption covers all three modes, so an unknown mode fails loudly instead of returning a null pointer that gets clicked. A test should check that selecting each RevertMode through ModeOption leaves exactly that button checked.